The join section of the probe report picks the network's security through a chained ternary and then converts it again inside the JSON literal. It is hard to read, and it is not obvious that the security named on the command line takes precedence over the scanned one. I want it clearer without changing the report output.

Right now setJoin builds an std::optional<Security> with a nested ternary: byName if set, otherwise the scanned network's security if a network exists, otherwise nullopt. A second ternary inside the QJsonObject initializer turns that optional into either securityToken(*security) or a JSON null. The result is correct, but the priority rule is buried in the ternary layout, and the optional is only a stepping stone to the JSON value. I'll build the QJsonValue directly. It starts as QJsonValue::Null and is set from byName first, falling back to network->security, with a short comment saying the command-line value wins. The initializer then just inserts that value.

The output must stay exactly the same. byName takes precedence even when a network was also scanned. With neither present the field is null. The "hidden" field still comes from byName.has_value(). A test should pin these three cases (byName only, network only, neither) plus both present, and check the token or null in "security".